The accounting reports are hard to read where amounts are missing or signed. The profit and loss report prints expenses as a negative figure, such as "-20,00", beside positive income. Empty amount cells, like an account with no balance, an unused comparison column or a missing expenses figure in the balance document, come out blank. Figures in the balance document also sit unaligned after their labels. Expenses and income should read as plain amounts, with only the result carrying a sign. An absent amount should print 0,00, and figures should be right-aligned. The sample report test needs to expect this output.

Today the profit and loss output gives expenses their accounting sign. The sample test expects "Gastos -20,00" next to "Ingresos 107,00" and "Resultado 87,00". The 2025 report, which compares against 2024, leaves its current-year cells blank. In the trial balance, the totals row stops after the debit and credit sums, with no balance figure. The balance document of the last run pastes each value straight after its label. When there are no expenses it writes "Gastos" followed by nothing. The cause is probably that amounts go through the display mask or a plain conversion: a zero or empty stored value becomes blanks, the sign is shown as stored, and there is no padding to the field's width.

What readers want is an amount-for-reading format. It puts in thousands separators where the width allows and prints 0,00 for empty, whitespace-only or zero values. It right-aligns within the field's width. When space is short, a value should never show wrong digits. I would rather build this once as a shared formatter than patch each report. That way the trial balance, the profit and loss report and the balance document all take the same path. The P&L layout also has to present expenses as a positive amount while the result keeps its sign. The sample year's result of -3.630,50 still reads as a loss.

There are edge cases to keep. The partial-period P&L still prints no expenses line at all, and the test keeps checking that "Gastos" is absent from PYG_PARTE.TXT. The balance document of that same run, however, must now say "Gastos 0,00", right-aligned, rather than leaving the line blank. The application folder's template must stay untouched. Accounts that only moved outside the chosen period, and the 12900000 result account, should show a balance of 0,00 rather than nothing.

In this test I'll pin down the exact strings. The totals row ends with 0,00 and the 12900000 row ends with 0,00. Expenses appear as 20,00, with 0,00 filling the empty comparison cells in PYG.TXT and the empty current-year cells in PYG_2025.TXT. BALANCE.TXT must match in full with right-aligned figures. Other tests need the same update: the layout test's document, the terminal viewer check, the batch sample-year expenses line, and the January-only rows of the limited trial balance.